The watcher can hang forever when a status server accepts the connection and then stops sending, so every later poll is lost. A transfer that fails partway is taken as the whole reading, and the hosts and services after the break are then reported as gone. A momentary name-server failure ends the process. A source that yields no hosts or services at all looks exactly like a quiet network. I want stalled or broken transfers skipped and named on standard error, a temporary name-server failure named like any other connection failure, and an empty source named once.

Right now `read_status` opens the source and tells `poll_once` one of three things: it could not open the source, the reading is complete, or it was cut short. Only the status.dat parser can report a cut, and only when the data ends inside a block. `parse_status_log` returns nothing. Neither parser can tell a transfer that failed from one that ended normally. Because the socket has no deadline, a peer that goes silent blocks the single polling loop forever. On the resolver side, TRY_AGAIN is in the table of fatal failures, so a brief DNS outage ends the watcher. And a whole reading with no entries just reports nothing, which is the same silence that a wrong path, port or format would produce.

The fix starts at the source. `open_status_source` takes a deadline, and reads on a connection fail with EAGAIN once nothing has arrived for that long. I derive the deadline from the poll interval with a floor of 10 seconds (`poll_interval > 10 ? poll_interval : 10`), so a short interval cannot cut off a peer that is merely busy. The reader records the failure in a transfer error, and both parsers return a shared `reading_end` of complete, cut_short or broken, with errno set when the reading is broken. `read_status` must keep errno across `close`, since close may overwrite it. `poll_once` then reads errno straight afterwards, both for a failed open and for a broken transfer.

For a temporary resolver failure I drop TRY_AGAIN from the fatal table. `resolve_host` returns false instead, and `connect_to_host` reports it through a sentinel errno, `name_server_unavailable`, that no system error uses. strerror would print nonsense for it, so a small `reason_text` supplies "Temporary failure in name resolution". I considered another errno value, but none says the same thing, and a negative sentinel cannot collide with a real one.

I fold the two pieces of cross-poll state, the previous array and the last failure, into one `watch_state`. That lets the "named only when new" rule also cover `nothing_to_watch`, the case of a complete reading with zero entries. A complete reading with entries sets the reason back to `no_reason`. A cut or broken reading does not touch `last_reason`, because it says nothing about whether the source is reachable or empty. It also keeps the previous array, since the missing entries are not gone. A failed open releases the previous array and returns early, so the next good reading follows the first-poll rule. That is what the old code already did in effect, by moving the unread array into place. A broken transfer gets its own message. EAGAIN or EWOULDBLOCK reads as "nothing received for N s". Anything else is passed through strerror, and both messages end in "poll skipped".

Other code that has to change with this: the header comment and signature of `poll_once`, the parsers' declarations (the old `dat_reading` enum goes away), `parse_status_log` so that it returns a `reading_end`, the buffered reader's error field, and the test harness that passes `&p->previous` and `source_failure`. The harness has to switch to `state.previous`.

The tests should cover these cases. A status file with no hosts or services prints "holds no host or service" once over several polls, not once per poll. A server that accepts the connection and then stays silent produces the broken-transfer line after the deadline, reports nothing, and leaves the previous reading in place, so the next whole reading does not show entries as new or gone. A temporary name-server failure does not end the process. A failed open followed by a good reading is treated as a first poll. The cut-short message keeps its exact text.